This benchmark carries its own private recursive folder walk to collect the files it times. Other benchmarks need the same file list, and separate copies can drift apart. The file list should be built the same way in all of them, so their numbers stay comparable.

Today `main` fills `files` through a local `List` in an anonymous namespace. It calls `FindFirstFileA` on `folder + "\\*"`, skips "." and "..", recurses into directories and pushes every other entry as `folder + "\\" + name`. When the handle is invalid it returns quietly with an empty list. Nothing else in the file depends on it. The threads loop over 1, 2 and 4 only reads `files`, and the `-r` parsing only reads `argv`. So I can drop the walker and include the shared header `BenchFiles.h` instead.

I call `BenchListFiles` with the folder as given and with the folder plus a trailing backslash as the base for the names. That way the paths should come out in the same form as before. I still need to check how the helper uses that second argument. A folder given with its own trailing backslash gets a doubled separator, just as it did before. A check should confirm that the shared listing returns the same count and the same full paths as the old walk for a nested folder. A missing folder should still give an empty list.